"Exit program" should not end the program while work would be lost. While a test is running, it should first ask the same leave-the-test question that the section menu's Close asks. If the student chooses to go back to the test, the program and the test should stay as they are, and the next "Exit program" should ask again.

Today, Examexit's Quit handler stops the timer, destroys the question and the section, destroys Examscore, clears S.Testrunning and always reopens Examnumber. Its Again handler only destroys the question. Nothing lets another caller, such as the program-exit road, show this question and be told when the student has actually left the test. I want a static entry point that Roads can reach through a registered callback, so the core code does not depend on the test-paper screens. It drops any Examexit already open, takes a fresh one, stores a continuation and opens it modal. Quit takes the continuation out with std::exchange before tearing anything down, because destroying `this` frees the member.

If a continuation is stored, Quit calls it in place of reopening Examnumber. Otherwise the old behaviour stays. "Return to test" (imgAgain) clears the stored continuation so a later plain Close does not run it by mistake. Tests should check several things. Exit during a test asks this question. Choosing to go back keeps the program running. Leaving the test ends the program. Cases with the save questions of unsaved editors come first.